A memory DC can save its state while a bitmap is selected. If that bitmap is later selected out and deleted, and the DC is then restored, drawing must go nowhere. Today it can land in a newly created bitmap that took the deleted one's place. That silently corrupts an unrelated bitmap's pixels.

SaveDC records the selected objects, and DeleteObject refuses only what is selected at that moment. So once the program selects the DC's own bitmap back in, the bitmap referenced only by a saved state can be deleted. RestoreDC then puts back whatever the recorded handle now resolves to. If a later CreateBitmap reuses that handle or slot, the restored DC draws into the new bitmap. The fix probably belongs in the save/restore path, or in how deletion treats handles a saved state still names. A restored reference to a deleted bitmap should leave the DC drawing nowhere, not re-resolve to a stranger. Refusing the delete would go against what the test asserts, since DeleteObject has to succeed here.

The test pins down this sequence. It selects a 4 by 4 bitmap, saves, selects the original back, deletes the bitmap, and creates another. It restores with -1 and fills red. The new bitmap's pixel at (1,1) must still be 0. It also checks that the new bitmap can be found through plat::find, so a missing object cannot pass as untouched pixels.